The GUI tests hard-code "v2.3" and "Version 2.3" in the main dialog caption and the About box text. Each version bump breaks these tests even though nothing is wrong. The expected caption and label should follow the program's actual version, so a release only needs the version changed once.

Right now this test checks the main dialog's window text against the literal "Marlin v2.3  /DBF --> Oracle/". The same literal also appears as kCaption in a cross-process helper and as kDialogCaption in another test. The About box test expects "Marlin Version 2.3". None of these are tied to the version the program is built with, so they drift apart at every bump. I'll include MarlinVersion.h and build each expected string by literal concatenation around MARLIN_VERSION_TEXT. That keeps the constants as plain char arrays, so the rest of the code that uses them stays as it is. It only works if the macro expands to a bare string literal. I still need to check that the app's own caption and About text come from that same header. If they don't, these tests would only compare the header with itself.

In the same pass, the console's one-line conversion is being moved into LoadStatus as statusTextAsOneLine, and the dialog's log will use it too. So the national-text test changes: the box still shows "\r\n", but the log line must be the refused text with no trailing line feed.